The interpreter has gained a CAM dialect that accepts what CAM tools write. The line fuzzer still runs every input in the strict dialect, so the CAM-only parsing and checking paths never get fuzzed. It should exercise both dialects while still covering both decimal separators.

Right now the fuzz entry point takes the first byte of the input, uses bit 0 to choose between ',' and '.' as the decimal separator, and drops the byte. Then it calls interpreter_init and sets up the tool table. The dialect is read from ZorvanNC.Ini inside interpreter_init. The fuzzer's program directory is "/nonexistent", so that file probably never loads and the dialect is always STRICT. Code behind the CAM checks, such as percent lines, G64 with P/Q, and more than four G codes on a line, is never reached.

I'll take a second bit of the same first byte. Bit 6 (0x40) is set in ASCII letters, so a seed that starts with a letter selects CAM, while seeds starting with digits and most punctuation stay STRICT. interpreter_init resets the dialect from the config, so I have to set settings().dialect after init, not before. Writing an ini file from inside the fuzzer would be slower and more fragile. An empty input keeps STRICT.